When a mip chain is built for a block-compressed format from a picture whose sides are not multiples of four, the result takes on the loader's rounded-up size: a 5x5 picture becomes an 8x8 chain and every lower level is halved from the wrong size. The chain should keep the picture's own size (or the size asked for), with level L at max(1, width >> L) by max(1, height >> L). Each level should still be stored as whole blocks, with the spare texels repeating the edge so they don't disturb how the edge blocks compress.

Today createChainTexture hands back a single pool-managed texture. The loader makes level 0 in the texture's format as a load does, a copy of the picture in A8R8G8B8 feeds the mip chain builder, and writeLowerLevels writes each of the builder's levels into the texture's level L through writeArgbLevel. That function loads exactly level.width by level.height texels into whatever surface it is given. For a block format the loader rounds the size up to whole blocks, so the texture, and every level under it, inherits that padded size rather than the picture's.

Just recording the true size beside the texture would not fix this. The texture's own levels are halved from the rounded size, so 8 >> 1 is 4 where 5 >> 1 is 2, and the level sizes would never agree with what the builder makes. So I am replacing the texture with a ChainLevels result: level-0 width and height, a format, and one image surface per level. Each surface is rounded up to whole blocks, and the level's texels sit at its top left. The loader still decides size and format. I only take back the asked size (the picture's when the request's width or height is 0 or 0xFFFFFFFF) when the format is block-compressed and the loader's size is exactly that size rounded up to whole blocks. If the loader changed the size for any other reason, its size stands.

writeArgbLevel now reads the surface's description and extends the level out to the surface's size before the blit, repeating the right column and bottom row. Padding with zeros or leftover bytes would pull the edge blocks' colour endpoints off. The small levels matter here too: a 1x1 or 2x2 level still fills a 4x4 block, and a non-block surface the same size as its level goes through unchanged. The comments on writeLowerLevels and writeArgbLevel need to describe the new behaviour. ComRef moves into the header because the result holds surfaces. Every caller of createChainTexture probably has to switch to the levels and write them out from there, and that still needs a look.

A test should use a block format with a picture whose sides aren't multiples of four. It should pin down the recorded width and height, each level's size, that surfaces are rounded up to whole blocks, and that the padded texels match the edge. It should also check that a request the loader resizes for other reasons keeps the loader's size.